The frame benchmark reports per-move costs for drawing a stroke on a layered canvas, but the numbers can't be trusted yet. The widget may not be on screen when measuring starts, so repaints may never happen and we would be timing nothing. The first timed iteration also pays a one-time setup cost that belongs to starting a stroke, not to each move. On a shared machine, wall-clock time jitters badly. I want the benchmark to measure real painting per move. I also want the equivalence check to fail loudly if the stroke didn't actually paint, and the reported per-move figures to be stable.

Right now `Scene` calls `widget.show()` and then `widget.repaint()` straight away. Nothing waits for the platform window to be exposed. Qt skips painting for a window that isn't exposed, so the timed loop in `runFrames` and the comparison in `sameWindow` may run against a widget that never delivers paint events. The stroke would look nearly free and the grab comparison would say nothing. So before the first repaint I will spin the event loop until `windowHandle()` exists and `isExposed()` is true. I'll bound the wait to 200 rounds of `processEvents` with a 10 ms budget plus a 5 ms sleep, so a headless or slow setup can't hang the benchmark. That needs `QThread` and `QWindow` includes.

Waiting isn't proof, though. I'll add a small event-filter `QObject` inside `Scene` that counts `QEvent::Paint` and never swallows events, returning false. I install it after the wait, so only paints after exposure are counted. `sameWindow` then prints both counts against `kMoves` to stderr. If either scene painted fewer than `kMoves / 2` times, it returns false. A full count isn't required because Qt may merge updates, but falling below half means the stroke wasn't really painting. This is the check a test should pin down: that painting actually occurred, not just that the two images match.

Second, the composites are built once when drawing begins on a layer, not on every move. Without a warm-up, that cost lands in the first iteration and skews the per-move average. Before the timing loop I'll set the middle layer's image back to its original and repaint once, so the composites exist before measuring. Each iteration already resets the image while timing is paused, so this matches what the loop does.

Last, `perMove` uses `GetAdjustedRealTime`. On a shared machine, wall time picks up scheduler noise. Both variants paint synchronously on the calling thread through `repaint()`, so CPU time covers the same work more steadily. I'll switch to `GetAdjustedCPUTime` and keep the microseconds-per-move conversion unchanged. Whatever consumes these figures later in `main` probably compares ours against literal and across sizes. Its thresholds may still need a look, since CPU time can differ from the old wall-time numbers.